The search field now offers recent searches in a popup, and the list has two faults. The same query typed in a different case, or with stray spaces around it, shows up as two entries. A hand-edited settings file with thousands of stored searches is offered in full. Each search should appear once, spelled as last typed, and no more than the limit should be offered.

`SearchService` keeps recent searches newest first and caps what `addRecentSearch` builds at `recentSearchesLimit`. Its duplicate check probably compares strings exactly, so "PADDED" and " padded " stay as separate entries. That matters now that the sidebar's completer lists every entry to the user. On load, the stored list is probably taken as is, so the cap only applies after the next add. I'll make the check in `addRecentSearch` ignore case and surrounding whitespace. The older spelling is dropped, and the new one goes to the front exactly as typed. Entries that are loaded keep their stored form, padding included, as the existing expectations require. I'll also cut the loaded list to the first `recentSearchesLimit` entries. Capping only on save would still leave a hand-edited file offering everything until the next search.

The test pins down several things. Adding "PADDED" to {b, " padded "} gives {PADDED, b}. Loading 10000 stored entries offers exactly the first `recentSearchesLimit`, in their stored order. The existing checks on persistence and clearing stay as they are.